The lookup that finds which triangles a diffraction edge chain's legs may pass through needs checking from the Python tests, and today they cannot do it. A fan apex where many chains meet many triangles is going to be looked up by direction, and can optionally share one list across chains. Tests must confirm that this gives the same faces as every chain weighing every triangle. For each state they need to see the two faces its legs pass through, its chain, the triangle ids the kernels will actually read for that chain, and the chain's own face records.

Right now the test bindings expose the accumulation hooks and whether the capture slot is null, but nothing about chain faces. The chain-face search is gaining a hub path. At a vertex where a chain's count times its triangle count exceeds `hub_work`, triangles are found through a direction tree. With `shared_hubs`, triangles lying in a plane that several chains share become one sorted list for all of them, so a flat fan of k spokes costs k rather than k squared. The launch table's layout changes with this: each chain now points at ranges of ids instead of one run of faces. A regression here would quietly drop or add diffraction faces, so I want a hook that lets a test run the same scene both ways and compare.

I'll add one binding taking the scene, the states, `shared` and `hub_work`. It copies the states, because `join_edge_chains` writes into them. It joins every state's chain, gets the faces through `pass_faces`, and calls `find_chain_faces` on those pass faces with the chosen flags. A negative `hub_work` maps to the largest `size_t`, so no vertex becomes a hub. That is the brute-force reference to compare against.

For the chain's ids, I could parse the table returned by `chain_face_table` directly. But its layout is exactly what is changing, and a hand-written parser in the binding could agree with itself while disagreeing with the kernels. Instead I'll ask `multipath::dfr_chain_of` and `multipath::dfr_chain_passes` for every triangle index up to the scene's triangle count, which is how the kernels read it. That costs states times triangles, which is fine for a test hook. The records (id, t_lo, t_hi, plane) come from `c.faces` for the state's chain. With `shared` they hold ids alone where a hub gave them, so tests should compare ids, and compare records only without sharing.

There are several edge cases. Without any chain, the table is empty, so the id loop must be skipped. `c.chain` may be shorter than n, or empty, so a missing entry reads as -1. A state with no chain still reports its two pass faces. I also need the host, device and edge-chain headers, plus `<limits>` and `<algorithm>`.

The test should pin four things. First, for a fan with many spokes, the ids per state match across `hub_work` of -1 and a small value such as 0, both with and without `shared`. Second, the pass faces are unchanged across those settings. Third, the records match when sharing is off. Fourth, states without a chain report -1 and empty lists.